The radio simulator plays only one radio, for ever, so a fleet job that goes radio after radio cannot be tried by hand against it. It should be able to serve several radios in turn, each starting with a fresh memory, with a model chosen per radio and faults limited to one radio if wanted. It should announce each radio as it connects and say once that all radios are served. A fleet it cannot serve should be refused as a usage error before anything starts. The job summary should also read correctly when there is a single radio.

Right now the simulator builds one starting memory from the --model name and serves it for its whole run. Some of its stderr lines are written as literal printf strings inside Run, for example "write stored" and the "could not save the image file" variant. The fleet work needs a few new sim messages: radio i of n connected, all n radios served, an unknown model listed together with the known models, --models naming more radios than --radios, --fault-radio beyond --radios, and --image combined with --radios. I want these in the shared message header rather than inline, because the tests build the expected text with FormatText from the same constants. I am moving the write-stored lines into that header for the same reason.

kJobSummary currently prints "radios" even when the count is 1. I am adding a %s after "radio" for the plural suffix, so every caller of that format now has to pass an extra argument, and those call sites still need a look. Tests should check that the fleet is served in order with the fault on its own radio, that no radio answers after the last one, and that each bad combination exits with code 2 before any radio starts.